Two window test suites each keep their own helpers for listing the strip's entries and the current selection. The frame-command test compares full paths, which makes its expectations long and noisy. The shared test fixture should offer both helpers, so every window test can check file names and selections the same way.

Today `WindowTest` offers `Strip()`, `PathOf(n)` and `Status(field)`. The edit-command fixture defines its own `Names()`, which maps each entry through `wxFileNameFromPath`, and its own `Selection()`. The frame-command test builds a local `paths` lambda and compares whole paths such as `gif + "_0"` and `folder.File("wide.png")`. It also copies `GetSelectedIndices()` into a local `wxArrayInt` before looping over it. I want both helpers to live on the base fixture, one definition shared by all window tests. That means adding `wx/filefn.h` to the fixture's includes, because it now calls `wxFileNameFromPath` directly.

For `Selection()`, I take a single reference to the `wxArrayInt` from `GetSelectedIndices()` and build the vector from its begin and end iterators. The current copy in the edit fixture calls `GetSelectedIndices()` twice and takes one iterator from each call, which only works if both calls return the same array. Once the helpers move, the edit fixture drops its copies. The frame-command test then compares bare names like "a.png" and "walk.gif_0", and loops over `Selection()` when it deselects. Names are enough there because the test's file names are distinct. After the move, both suites should still pass unchanged.